When a hand-edited model puts a block's corner so near the end of the 32-bit range that a link to or from it cannot be drawn, the error names the wrong block. It blames the block being drawn, when the block to fix is often the one at the link's other end, and it gives no hint that a link was involved. Worse, a redraw cut short by such an error leaves the program drawing links afterwards, so reading the next model can fail on a link it has not reached yet. The message should name the block to fix, and a failed redraw should leave no trace.

Today `RedrawDiagram` sets `s.LinksFlag` to true, paints the background and grid, calls `DrawAllBlocks`, and sets the flag back to false only on the last line. Any exception from a block's drawing skips that reset. The flag then stays on into whatever comes next. Going by the comment I want to write, the next model's reading then draws links, and it can fail on a link whose far block has not been read yet. I want the flag to belong to the redraw alone. A small local guard that sets it in its constructor and clears it in its destructor does that, and it holds on every exit path. A try/catch that clears and rethrows would also work, but it is clumsier and easy to get wrong if another exit is added later.

The second problem is the message. `DrawBlock` catches `OverflowError` from `DrawBlockOfType` and rethrows it through `InBlock`. That gives "in block id while drawing it", plus a note when the drawn block's own `XX` or `YY` lies within 1000 of either end of the int32 range. Links are drawn as part of a block. `DrawInputLinks` draws from the block's inlets out to each source block's corner plus 6, and `DrawLink` draws from `a` to `b`. When the overflow comes from the other block's corner, the message names the innocent block and finds nothing wrong with its fields.

I plan to pull the corner check out of `InBlock` into a helper in an anonymous namespace that returns the offending field as text, or nothing. `InBlock` keeps its wording by appending ": its " and that text. Then I wrap the link drawing in both places in a helper that catches `OverflowError` and decides which end to blame: the `from` block if its corner is near the end, otherwise `to`. It rethrows with the block, the link's two ends, and the field. If neither corner trips the 1000 margin, it falls back to saying the corner lies beyond the 32-bit range.

The rethrown error needs its own type, derived from `OverflowError`, so that `DrawBlock` can let it pass untouched. Otherwise `InBlock` would wrap it a second time and name the drawn block again. A catch clause for that type goes before the generic `OverflowError` one, and it just rethrows. Because it still derives from `OverflowError`, anything further up that catches overflow keeps working, and `FloatError` handling does not change. In `DrawInputLinks` I need the source's id as a number for the message, so I take `std::llabs` of the connection as before and cast it to int. A negative connection, which only the Sum block uses, still names the positive block. The `from.XX <= 0` skip stays outside the wrapped part.

Some edge cases. If both ends are near the limit, `from` is blamed first, which is fine because either needs mending and the user will hit the other next. The whole link is wrapped, including the short thick stub at the drawn block's own inlets. An overflow there, from the drawn block's own `YY`, is still caught by the corner check on the `to` side, since `to` is the drawn block. The paint path in the window frontend swallows every `std::exception` during `DrawAllBlocks`, so it needs no change here.

Tests should pin down a few things. A model whose source block has `XX` or `YY` within the 1000 margin of `INT32_MAX`, linked into an ordinary block, should produce a message naming the source block, both link ends, and the field with its value. A block drawn with its own corner near the end should still get the existing "while drawing it" message. And after a redraw that throws, `LinksFlag` should read false, so that reading another model does not try to draw links.